The screens hand control to each other through the shared CallerTag field, but each screen writes and compares the tag values as raw string literals. A mistyped literal compiles cleanly and quietly breaks navigation. The values should be defined once and shared by the screens and their tests, so a typo fails to compile.

Today CallerTag is a plain string that frmSplash, frmMain, frmGame, frmAdd, frmRemove, frmPassword, frmShutdown and the help screen set and test with literals like "frmMain", "frmShutdown-Error", "frmShutdown-QuickSave" and "frmCommonText-frmPassword". frmShutdown::Form_Load branches on three of them, and frmRemove::Form_Unload returns early on "frmShutdown-Error". One misspelling on either side sends the flow into an else branch with no warning. The fix is a shared set of named constants in core/store that every screen and test includes. The field itself stays a string, so comparisons and IsBlank checks keep working. The help tags get readable names such as HelpFromPassword, but their text has to stay exactly "frmCommonText-…" because frmCommonText probably parses the suffix to hand back to the caller.

Every literal use has to move over, production code and tests alike. That includes the record tool test, which sets up the main screen tag, and frmMain itself, which I still need to check. The existing tests should keep passing unchanged in meaning. In particular, the help test should still see HelpFromPassword become frmPassword after Form_Load, and closing a game should still leave frmMain as the tag.